Some of the cache cleanup code and its tests do not match the project's formatting style: lines run past the column limit and includes are out of order. Bring them into line with the formatter so it reports nothing, without changing any behaviour.

In drop_caches_named_the_older_way, the outer loop header over account directories is written on one line that runs past the column limit. The inner loop over the "listes" and "messages" entries is split at a point the formatter would not choose. The logic is fine. It skips when the marker exists or its check errors, walks each account, and removes entries whose filename holds a "_". So the only job is to rewrap these headers the way the formatter wants.

Rather than hand-pick line breaks, I will run the project's formatter, probably clang-format with its existing configuration, over this file and the cache test file. That keeps both consistent with the rest of the code and stops the next run from reporting anything. In the tests this moves the nlohmann and filesystem includes into sorted order and rewraps long EXPECT_EQ calls and loop headers. The string literals, conditions and error_code handling must stay exactly as they are. The existing cache tests should pass unchanged, since the expected strings are only rewrapped. A formatter check on both files should report no further differences.